The record command needs more control over long unattended series, and its refusals need to say more. Today a series starts at once and runs until its limits. Users want to start it at a given time with --start-at and end it by a clock time with --until. They want --disk-reserve to set how much disk space to keep free, and --stop-on-camera-loss to end a series when the camera stops answering. Each series should end with a short summary on standard error. The --interval refusal should state its range and repeat the bad value, and the range should allow intervals of up to a day.

The refusal table in `refusals_data` currently expects one fixed sentence for every bad `--interval` value: "Only Numbers between 50 and 65000 are allowed". That sentence does not name the option and does not echo the value the user typed. It also caps the interval at 65000 ms, which is too short for a series that takes a picture every few minutes or hours. The new refusal starts with "--interval takes milliseconds from 50 to" and quotes the rejected value, as in `not "fast"`. The upper bound moves to a day: a row with 86400001 must be refused, which probably means 86400000 is still accepted. I check the fragments as substrings so the exact wording of the range does not tie down the test.

The new options each need a refusal row that names the option in its message. `--start-at "24:00"` must be rejected as "is not a time", so a lenient parser that rolls 24:00 over to the next midnight would be wrong. For `--until`, a past instant is refused with the normalised timestamp in the message, "2001-01-01T00:00:00 has passed". That suggests the value is parsed to a full date-time before it is reported. When `--until` is earlier than `--start-at`, the refusal says it "does not come after --start-at". I use dates in 2999 so that this row fails on the ordering check and not on the "has passed" check. For `--disk-reserve lots`, the refusal is "--disk-reserve takes a size". I do not add a refusal row for `--stop-on-camera-loss`, because it is only an on/off flag.

The command will now print a summary line starting with "Series ended: " as the last line on standard error. This breaks two existing tests. `failedSaveStopsTheSeries` counts exactly four lines today: the note about the bits that .bmp loses, "Could not save the picture:", the path, and the reason. It will need five lines, with the summary taken off the end after the first line is checked and before the remaining checks run. I include the remaining lines in the failure message so a broken ordering is easy to read. `twoSeriesAtOnce` checks that stderr ends with "\nFile already exists.\n". With the summary after it, that check has to become a "contains" check.

On the library side, the series log gets a `disk:` header line and a way to write `#` note lines among the rows. The picture job gets a Note kind so that camera-away and camera-back lines land in the right order among the rows. The capture controller gets setters for stopping on camera loss, the disk reserve and the start instant, plus a disk forecast. Wiring `record` to these setters and to the summary line is the main work. I still need to check that the summary is printed on every exit path, including exit code 1 after a failed save.

The tests should pin down the refusal fragments and exit status for each bad option, and that the summary is always the last line on stderr.